The data graph recomputes every day line from scratch on each draw. It calls the calendar's start-of-day and add-a-day functions for every day in view. Panning or zooming across a long range redraws often, so that cost repeats for days that were already worked out a moment ago. Dates already found on an earlier draw of the same graph should be reused. The lines must stay correct, including across daylight-saving changes and when the time zone changes.

Today `dayLineTimes` walks from `start`: it takes `base::startOfDay`, then `base::addingDays(date, 1)`, and repeats until it passes `end`. It stops early if the calendar fails to move forward. Each step costs two calendar calls, and the view makes all of them again on every frame. I want the graph view to keep a small per-graph store. It maps each day start to the date a calendar day later and that day's start. A pan then works out only the start of the first day in view and the days it newly brings into view. The free function stays as it is, and both share one loop with the next-day step passed in, so their results cannot drift apart. The view's draw switches to the remembered version.

The store's values are only valid for the zone they were computed in, so I check `TZ` on each call and clear the store when it changes. I also clear it once it grows past a bound, so years of panning cannot grow it without limit. The test should replay every case twice through one shared instance while the zones alternate. It should include the same range in UTC and in Europe/London across the spring change. That pins down that memory from one zone never leaks into the other: both zones share the first midnight, but London's second day starts at 23:00 UTC.